TCell exposes its text, font name, chord array and compressed-note data as plain public members. Every fixture and feature reads or writes them directly, so how those fields are stored cannot change without breaking callers. All code needs to reach them through the cell instead, with behaviour unchanged.

Right now this fixture builds its Chinese cell by assigning GBK bytes straight to chinese.Text and "CN" straight to chinese.FontName, next to plain fields like FontCharset and FontStyle. Other code does the same. The jianpu fixture, the lyric helper, WriteTextLines, CellPropertyGrid, CellPropertyDebugText and the binary round-trip tests all touch Text, FontName, westChordArray or CompressNotes as data members. Because of that, TCell probably cannot move these heavier members somewhere else, for example to keep cells small, without changing every one of those call sites at once.

I'm turning those four into accessors that return a reference. Call sites then change only by a pair of parentheses. Assignment, push_back and brace-list assignment keep working, so this is a simpler move than switching to setters. CellPropertyGrid and CellPropertyDebugText take a const TCell&, so a const overload is needed. The scalar fields such as FontCharset, FontStyle and dot stay as members. The existing tests should pin the behaviour down: GBK text and font names still read back from binary save and load, the overlong-text cut at a character boundary still holds, and text lines still land in the expected cells.